Applying a level table to a gray plane with GrayPlane::Mapped is slower than it needs to be. It copies the whole plane and then rewrites it one byte at a time. It runs on large planes in the middle of interactive commands, so it should be faster. Its results must stay exactly the same.

Today Mapped copies `*this` into `out`, which duplicates the pixel vector, and then overwrites every byte with `table[p]`. That copy is wasted work, because every byte of the copy is replaced. The loop also does one load and one store per pixel, and the compiler probably can't vectorise it because the table lookup is a gather. I'll build the output as a fresh `GrayPlane(width_, height_)` instead. Then I'll read eight pixels at a time into a uint64 with memcpy, do the eight lookups, pack the results into one word, and memcpy it back. After that, the lookups are most of the remaining work. This is the same eight-byte read pattern I'm putting into CountLevels.

Any trailing pixels fewer than eight go through a scalar loop. An empty plane skips both loops. The memcpy avoids unaligned or aliasing trouble. Packing by shift matches memory order on either byte order, because the same shifts unpack and repack. A test should compare the results with a plain per-pixel lookup, using sizes below, at, and just above multiples of eight.